The rendering headers and their sources are formatted by hand and do not match the project's formatter. Trailing comments use two spaces before `//` and are not lined up within a block. Long declarations wrap at a narrower width than the formatter's limit. Namespace braces and blank lines are inconsistent. As a result, anyone who runs the formatter on these files gets a wall of whitespace noise mixed into real edits. The files should be brought into the formatter's style in one pass, with no change in behaviour, so that later changes contain only meaningful lines.

Right now the header describing `render_context`, `texture_entry`, `texture_lookup`, `fontatlas_glyph` and `render_scene_mode` puts two spaces before every trailing comment. It makes no attempt to line the comments up, so a block like the caches or the glyph rectangle fields reads ragged. `fontatlas_calcstringrect` breaks before `float *out_h` even though that parameter fits on the first line at the width the formatter uses. There is also a doubled blank line after the closing brace of `render_context`. The companion files have the same habits: the font atlas source opens anonymous namespaces with the brace on the same line and closes them with two spaces before `// namespace`, and the input and shared-render headers wrap and comment the same way.

The cause is that this code was written to a looser, hand-kept style, while the formatter prefers one space before a trailing comment, aligns consecutive trailing comments into a column, uses a wider column limit, and puts a namespace's opening brace on its own line. Every time someone formats a file they touch, these differences show up as unrelated churn. That makes reviews harder and invites merge conflicts.

I want to run the formatter over all of these files at once, as a pure formatting change, rather than letting each file drift into the new style whenever someone happens to edit it. Fixing things gradually would spread the noise over many unrelated changes, which is exactly the problem. Hand-editing to approximate the style is also worse, because the next formatter run would just disagree again. Taking the formatter's output verbatim, including its choices about where alignment runs begin and end, is the only way to get a stable result.

There are a few spots I should look at rather than trust blindly. Alignment is per run of consecutive lines, so a blank line or a comment-only line starts a new column. That is why the fields after the cache comment align separately from the window fields above them. Where aligning would push a line past the limit, the formatter breaks the run. In `render_shared`, the `sizes` line with its long comment keeps its own spacing, and the atomics after it align as smaller groups. Within an aligned run, a shorter line such as `char *screenshot_directory;` correctly keeps two spaces, because it pads out to the column. The enum comments in `render_scene_mode` align too, and the last enumerator still has no trailing comma. I need to check that every comment stays attached to the same field it described, and that no wrapped call argument moved to the wrong line in the `SDL_CreateTexture` and `stbtt_MakeGlyphBitmap` calls.

Beyond the three headers and the atlas source, other sources in the project probably need the same pass, so the whole tree ends up consistent. The formatter's configuration probably needs a look as well, to confirm it encodes these settings explicitly and isn't relying on a version default. If there is a CI step or a pre-commit hook, it probably should start enforcing the format, so the codebase does not regress.

There is no behaviour to test here. What matters is that the project still builds cleanly with the same warnings as before, and that the formatter run in check mode over these files reports nothing left to change. A second formatter run must produce no edits, which pins down that the output is a fixed point. If the build can produce comparable object files, identical output before and after would confirm that only whitespace moved.